Importing hand histories is slow because each line is tried against every regular expression in turn, even lines that plainly cannot match. The street-line check in the line parser should reject non-street lines quickly, without changing what gets imported.

ParseStreetLine runs the kStreet regex against every line that reaches it. Most lines in a hand are actions, seats or summary entries, so the regex almost always fails, and paying for a boost::wregex match every time adds up. Every name the pattern accepts contains FLOP, TURN, RIVER, SHOW or SUMMARY in capitals. PRE-FLOP contains FLOP, and both SHOW DOWN and SHOWDOWN contain SHOW. So a plain substring check on those five words can return false early without turning away any line the regex would accept. I am using the shared Contains helper from LineTests.h, which the PokerStars action, pot, board and header code also uses, and not hand-rolling a search here.

Case matters. A summary line like "folded before Flop" must not pass the filter by mistake, and it doesn't, because "Flop" is not "FLOP". That is harmless in any case, since the regex still gets the final say. The filter may only ever be looser than the regex. A test should feed a full hand with every street header through the import and check that the street-change actions (FC, TC, RC, SD) still appear in order.